When a name's case is checked, any failed directory search is read as "nothing there" and passes. A folder that cannot be listed, for example one without permission, then hides an existing entry. The check should pass only when the system really reports that nothing is there.

Today `names_itself` widens the name, calls FindFirstFileW and returns true whenever the handle is INVALID_HANDLE_VALUE, as if the entry were absent. Only when a match comes back does it compare `cFileName` ordinally, ignoring case, with the wide name. The trouble is that FindFirstFileW fails for many reasons besides absence. Access denied on the parent, for instance, leaves the entry unknown, and the check still passes. I want to read GetLastError and pass only on real absence.

ERROR_FILE_NOT_FOUND is the obvious case. Wine also answers ERROR_NO_MORE_FILES for an entry it cannot resolve, such as a dangling link, so that code has to count as absence too, or such links would now be refused under wine. Every other error returns false. I could map the error to errno here, but the function only answers yes or no, so I leave that to the callers. Tests should show that a missing name passes, a same-case match passes, a different-case match passes, and a folder that cannot be listed fails.